The `thumbnail` command writes its picture to the path given with `--out` and silently overwrites whatever file is already there, which can destroy a user's own image. It should instead ask before replacing an existing file. When the answer cannot be read because standard input is not a terminal, it should refuse, keep the file and exit with an error. Passing `--yes` should allow the replacement without asking. Scripts stay predictable, and a mistyped output path no longer costs the user a file.

Today `thumbnail` only checks that the written image is 56×56 and carries the expected pixel colour. Nothing covers the case where `--out` names a file that already exists, and the command probably just writes over it. Sibling commands are being given the same care. The scrobble log now keeps existing content: it appends to a scrobble log and refuses a file that is not one. The iPodLibrary listing keeps a user's file and writes to a numbered name. So the thumbnail path should not be the one place that still clobbers.

Appending or renaming makes no sense for a PNG, so I prompt instead. The prompt text, in Japanese when run with `--lang ja`, is ファイル "…" は既にあります。上書きしますか？. It must appear on standard error in both outcomes, so the user can see what was asked. When stdin is not a terminal there is no one to answer. I treat that as "no": exit code 1, a second message saying the file was not saved, and the original bytes left exactly as they were. `--yes` answers in advance, gives exit code 0, and the file becomes the thumbnail. `--yes` is placed before the subcommand, which suggests it is a global option. Its parsing probably needs a look so that it is accepted there.

The test is data-driven with two rows. It writes a fixture containing "the user's picture" at the out path and runs with the same song id as the other thumbnail test. With `--yes`, it checks exit code 0 and that the output is a 56×56 image. Without it, it checks exit code 1, the refusal message, and that the fixture's bytes are unchanged. In both rows it checks that the prompt text appears, then removes the file so later tests start clean.